The code is wrapped inconsistently. Some lines break at a narrow width even though the rest of the code uses wider lines. Some declarations are split across two lines while their definitions are not. Short case labels and one-line inline bodies are spread over several lines, and one include block is out of alphabetical order. Because of this, any later run of the formatter produces noisy whitespace-only hunks mixed into real changes. The code should read as one consistent style, so that the formatter leaves it alone and reviews show only real edits. Behaviour must not change at all.

In PieceShapes, the code breaks lines well short of the width used elsewhere. The withinBox test in Ensure is split after the empty() check. The signatures of DrawFromSheet and PaintMask carry their last parameter onto a second line. In DrawFromSheet, boxRight and boxBottom wrap their std::min initializer lists partway through. dCorner and the right bound in PaintMask run as single long lines, longer than the width the others wrap at. So the file follows neither a narrow style nor a wide one consistently, and that is the real complaint.

The cause is probably that the code was written against one formatting setup and then partly edited under another. The same pattern shows in the matching header and in the raster helpers (copyBlock, fillRegion, tilePicture). It also shows in DragSprite::Build, GroupRegions::MakeGroup, CutThroughRegion and the small inline wrappers on the drawing context. A hand-fix of one file would leave the mismatch in place, and the next formatter run would undo it. The fix is to settle on one layout, with the wider line limit, and apply it everywhere in one go.

I prefer running the formatter over the whole tree to hand-rewrapping lines. Running it also normalises the other things it disagrees with today: short case labels such as the RasterOp::Copy memmove branch go on one line, trivial inline bodies like fillRegion and tile collapse to one line, and the include block in RenderAllPieces is sorted so cstring follows chrono. Once the tree matches the formatter, later changes stay free of whitespace churn. The formatter configuration itself probably needs updating to match, so it keeps producing this layout. I still need to check what it currently says.

The edits must not change meaning, so I check the cases where formatting could. Every change in PieceShapes only moves whitespace and line breaks inside expressions and parameter lists. The casts to long long and std::ptrdiff_t, the Clamp calls and the comparisons in withinBox stay exactly as they are. Default arguments in the header declarations, clip = nullptr and insideBox = false, remain. The include reorder swaps two standard headers that do not depend on each other, so it is harmless. The switch in combineRun keeps its break after the memmove, so there is no new fallthrough. Comments are untouched.

Besides this file, the same pass covers the header that declares DrawFromSheet and PaintMask and the raster copy and fill sources and their header. It also covers the drag sprite and group region sources, the piece renderer and the drawing-context header. Any other file the formatter touches goes in the same change, so the tree ends up uniformly formatted in one step. I keep logic edits out of it, so the history separates clearly.

For verification, the project should build without new warnings and all existing tests should pass unchanged. Running the formatter again afterwards should report nothing to change. That check is the one worth keeping in CI, because it stops the style from drifting apart again. Beyond that, there is no behaviour to pin down, since the piece drawing, masking and block copies are meant to act exactly as before.